The Edit menu does nothing. Cut, Copy and Paste always stay disabled, and "删除部件" in the Tools menu has no handler. There is also no undo. Users need undo and redo, plus commands on the selected components (duplicate, delete, select all, bring to front, send to back, properties). These should be enabled only when they apply.

Right now kCut, kCopy and kPaste sit in kWithoutHandler, so updateCommandStates keeps them disabled forever. kCut doubles as the Tools menu's "删除部件", which therefore does nothing either. I'm adding undo, redo and the selection commands as new command IDs with menu texts. The main frame needs an undo stack, probably going through the project editing layer so that each edit can be undone. The commands that act on a selection should follow it: enabled while some components are selected, disabled otherwise.

I don't want to run a full updateCommandStates on every selection change. Instead I'll add a separate private updateEditCommandStates that only recomputes the edit commands; it can react to the view's selection and the undo stack's canUndo/canRedo. The deleteComponentAction comment should say that it now deletes the selection. I'll also document updateTitle, since the modified marker will presumably follow the undo stack's clean state. Tests should check that the selection commands are disabled with nothing selected, enabled once something is selected, and that undo restores a deleted component.